The GraphWindow test that checks a chart print does not block the window's thread on a silent print service relies on wall-clock timing: it fails if the print command returns in over two seconds. That makes it flaky on slow or loaded machines. The test should prove non-blocking behaviour deterministically, with no timing threshold.

Right now the test stamps steady_clock before LJChart_InternalCommand(kChartPrintCommand) and expects the call to return within two seconds. That only approximates "the window's thread did not wait". A busy CI box can exceed the bound even when the code is correct. It could also pass while the thread actually waits, provided the wait ends quickly. I want to test the property itself. While the silent service is still holding its question, the window's event loop must keep running.

So I first wait until service.scheduler().unanswered() is at least one, which tells me the question has arrived and is unanswered. Then I post a zero-delay QTimer::singleShot with the window as context and wait for it to fire. When it runs, I check that isPrinting() is still true. That shows the event was handled before the print finished, not after a blocking wait. The qWaitFor timeouts are generous because they only guard against hangs and no longer measure anything. The <chrono> include goes and <QTimer> comes in. The other expectations stay as they are: cmdPrintChart disabled, then printed, and nothing published.